The device-interface iterator's public header pulls in the system glob header and stores the glob result and a fixed-size root path inline, so every includer sees glob's names. A root that is too long is also quietly cut short and simply matches nothing. I want a header free of glob, and a root that cannot be stored reported as an error.

Today the class holds a `char root_[kMaxFileBytes]` that the constructor fills by clamping the length to `sizeof root_ - 2` and adding a trailing '/'. It also holds a `glob_t` member with a `haveMatches_` flag next to it. That is why `<glob.h>` sits in the header. I will hide the glob result behind a forward-declared nested `tMatches` that is defined only in the implementation. `search` creates it with `new (std::nothrow)`, and `release()` calls `globfree` and deletes it. A null pointer then means "no matches", so `haveMatches_` goes away. On a glob error or GLOB_NOMATCH, `release()` cleans up, and only a real error raises.

The root becomes a `tBasicString`. The constructor is noexcept, so a failed append only leaves the allocation flag set, and `search` turns that flag into `qvapalerr_memoryFull`. The pattern buffer keeps its fixed size, so a root that is too long now gives `bufferTooSmall` instead of matching nothing. Tests should pin that case, and that no match yields an empty iteration without error. The owning raw pointer means the class's copy behaviour needs a look, so that copies cannot free the same result twice.